The sources don't follow one consistent layout. Some lines run well past a readable width, short bodies are sometimes squeezed onto one line, and includes are ordered differently from file to file. I'd like one uniform style applied across the code base, including this fader/mixer test, with no change in behaviour.

This test file has two departures from the shared style. First, its includes are sorted purely by name, so VirtualFader.h, the header of the class under test, sits in the middle of the block. Second, the OnAction lambda in the fixture's setup keeps its body on the same line as the capture and parameters, which pushes that line much longer than its neighbours. Other files get the same treatment: long signatures and expressions are wrapped, one-line function bodies are expanded, and one include block is reordered. That file's unit-under-test header, AxiaProtocolReader.h, already sorts first, so its block ends up plainly alphabetical.

I'm choosing to re-run the formatter across the whole tree rather than hand-edit a few spots. Partial edits would drift again. The fix here is to move VirtualFader.h to the top of the block. The remaining includes stay alphabetical. The lambda body goes on its own line, as the OnManualPosition lambda just above already does. No logic changes, so no new test is needed. The existing fader and mixer tests should build and pass unchanged, and a format check in the build could probably keep the style from slipping.